In the licence window, pressing Escape does nothing, and the keystroke is probably swallowed by the text area. Escape should close the window just as the OK button does, so keyboard users can dismiss it the way they would any dialog.

The licence window is a plain QWidget, not a QDialog, so Escape has no built-in handling. When the text area has focus, the key goes to it and the window never reacts. The text area is becoming a PasteGuardedTextEdit. I still need to check that this editor, like the plain QTextEdit before it, leaves Escape unhandled so it reaches the window. If it does, I can override keyPressEvent on winLicense. When the event matches QKeySequence::Cancel, it calls btnOK_Pressed, which gives Escape exactly the same closing and cleanup as OK. Any other key goes on to QWidget::keyPressEvent. Matching Cancel instead of a hard-coded Qt::Key_Escape keeps to the platform's binding.

The test opens the licence window and puts focus on the text area, because that is the hard case. It sends Escape to that widget and then runs DeleteClosedWindows. It should then find that CurrentLicenseWindow is null, the same end state that OK leaves.